The effect editor content class itself owns the logic that holds back the block-definition walk and the block-library load until "Load Preset" ends. That logic should sit in its own panel helper, like the library and file-drop pieces do, so the editor stays smaller and the held-read behaviour can be tested on its own.

Today checkBlockDefinitions does two jobs. It reads the firmware version, and it also decides whether the definitions cache is stale or the library was read for another unit, setting definitionsReadHeld and libraryLoadHeld. startHeldReads later shows the bubble and calls queryParamDefinitions and the library load. The editor already delegates to EditorBlockLibrary and BlockFileDrop, so I'm moving this state into an EditorHeldReads member. It gets its own Services struct, built from presets, effects, blockLibrary and settings, the same way libraryServicesOf is built. It reports the bubble message through a callback that goes to getContent()->showBubbleMessage, so it needs no access to the window.

checkBlockDefinitions keeps only the version read and stores unitVersion and unitModel. The combined null-or-failure check must still return early when services.presets is null. The two call sites in handleCompletionCode become heldReads.startHeldReads(). The timed-out load path still has to trigger it. The header's accessors move to the helper and are reached through getHeldReads(), so the end-to-end tests change to match. The tests should still pin two things. The walk must wait while "Load Preset" runs, and a load that times out must still lead to the definitions being read.